The calendar run test keeps its own private helper that formats a time_t as local time through a strftime pattern. It uses this to build the startdate and starttime attributes and the expected calendar file. A new DJ title-update run test needs the same calendar date and time text. Copying the helper again would leave several copies that could drift apart. The formatting should live once in the shared test support and be used by both tests.

Today the calendar run test defines localText in its anonymous namespace. It calls localtime_r into a zeroed std::tm, runs strftime into a 64-byte buffer, and returns the text. The test uses it three times: the event's startdate in "%Y/%m/%d", its starttime in "%H:%M:%S", and the date a month away in the expected calendar file. The new DJ test also schedules a calendar DJ event, so it needs identical formatting. I'm moving the helper into testsupport as localTimeText. The header gains a declaration, a short comment, and an include of <ctime> for std::time_t. The body stays the same. Only the three call sites in this test change, and they take the testsupport:: prefix.

A header-only inline function was another option, but the support library already has a .cpp next to its header, so the definition goes there. The test itself needs no new include for the helper, because it already calls testsupport::readFile. It still uses localtime_r directly for the far date, so its own <ctime> use should stay. The 64-byte buffer is plenty for these short patterns. Behaviour must stay the same: the test should still write the same calendar attributes and compare the file byte for byte, since it runs under whatever TZ the process has. While I'm in the support file, freeTcpPortPair gets reworked around a shared bind-and-release routine, which is separate from this test.